Today the master field list of a detail dataset can only be set together with a master source, so it cannot be prepared ahead or kept on its own. Clones also lose the source's filter restriction once they set their own filter. The detail should match by field names when no IndexFieldNames is given, and keep following the master while controls are disabled.

Right now SetMasterSource takes the master and the master field list together, and MasterFields only reports what that call stored. The detail is restricted to rows whose IndexFieldNames fields equal the master's current-row values. I want a separate setter for the field list that keeps the list even with no master attached. When IndexFieldNames is empty, the detail's fields with the same names as the master fields should be matched. The link should also keep tracking the master while either side has DisableControls in force. I also need to check how the link is currently refreshed on master scrolls, because that refresh path probably passes through the control-notification code.

For CloneCursor, the filter the source has at clone time has to stay a restriction on the clone whatever filter the clone sets later, until the clone is opened anew. That means holding the source's compiled filter apart from the clone's own filter. In TField, Store() gives one place to reach the cursor's rows and raise EDatabaseError when the dataset is closed. Tests should cover setting the fields before the master, the name-matching fallback, a master scroll under disabled controls, and a clone changing its filter.